In the main window's exit panel, the total, amount paid and change fields can be too narrow for large amounts. When the window sits at its minimum size, a value as large as the program accepts (for example 99.999.999,99) does not fit: the first digits scroll off the left edge. These three amount fields should always show the largest accepted amount whole, so the operator never misreads a value.

Right now `tot`, `val_pag` and `tro` are read-only line edits whose font is set in `montaControles`. Their width comes only from the default size hint and the layout. QLineEdit's hint is sized for roughly 17 'x' characters plus frame and text margins. With a proportional font, digits can be wider than 'x', so when the window is at its minimum size a thirteen-character amount overflows and QLineEdit scrolls it. A fixed pixel minimum would break if the font changed. A character count still doesn't measure the actual glyphs. So I measure the formatted largest amount, which I take from `Dinheiro::maiorDigitado().formata()`, with the field's own QFontMetrics, after its font is set. For the margins I take the size hint minus 17 'x' advances, which gives frame and text margins without reaching into style internals. I add a couple of pixels so the cursor at the end still fits.

This has to run after the font loop so the metrics match what is drawn. The test resizes the window to `minimumSizeHint()` and puts "99.999.999,99" in each field with the cursor at the end. It then checks that position 0 sits at the left edge of `contentsRect` and that the full length sits at the right edge, which means nothing is scrolled off.